The page preview crops each page to its text area, so headers and footers vanish. Glyphs that are set flush against a margin, such as a letter at the right edge, get cut off. A reader comparing the preview with the printed letter sees a different page. The picture should instead show the whole printed block: header, body and footer between the margins, with a little paper around them so that no glyph is clipped. It should keep the fixed logical height and the requested pixel density. Callers also want a picture of the entire sheet, paper edge and margins included, at that same logical height.

Right now `textAreaPicture` scales the page's margins by the ratio of the rendered image to the page size. It cuts out the rectangle that starts at `page.left`/`page.top` and measures `textWidth()` by `textHeight()`. Then it converts the result to RGB32 and stamps a dots-per-metre value derived from `pixelsPerLogicalInch`. `pixelsPerUnit` divides `snapshotPixelHeight` by `textHeight()`. The geometry reader on the office side adds the header and footer heights to the top and bottom margins, so the "text area" excludes them. The crop is exact to the margin, which is why a glyph touching the right margin loses its edge.

I'll give `PageGeometry` a `printedBlock()` rectangle. It runs from the plain margins outward by `PrintedBlockBleed` on every side, and it is intersected with the paper so a tiny margin cannot push it off the sheet. The inclusive corner needs the `- 1` on the right and bottom so that `QRect` width and height come out as `width - right - left + 2*bleed`. The geometry reader has to stop folding the header and footer into the margins, otherwise the block would still leave them out. `pixelsPerUnit` then has to divide by the block height, not the text height, so the rendered page is scaled such that the block has the fixed snapshot height. The crop uses the same `sx`/`sy` measured from what the office actually rendered. I could widen the old text rectangle ad hoc inside the crop function instead, but naming the block on the geometry keeps scaling and cropping in agreement.

The density stamping is factored into a small `withDensity` helper, because a second picture needs it too. `wholePagePicture` keeps the full render and sets its density from `SnapshotLogicalHeightTwips` over 1440 twips per inch, so both pictures share a logical height. That density is a double computed from the real rendered height, not the integer requested one, because the sheet is taller than the block and the picture's pixels-per-inch differ. `PagePicture` gains a `wholePage` member, and the caller that builds it probably needs updating to fill it. The page text is also being widened to header, body and footer. That lives in a separate text helper on the office side.

Tests should pin the block size: width and height within a couple of pixels of the snapshot size, and dots per metre still around 5669 at the minimum density. They should check that the second page's header text and ink appear near the top. Using a document with a glyph flush against the right margin, the last ink column should fall inside the bleed: beyond `width - 2*bleed`, but short of the edge. Ink rows on each page should reach within twice the bleed plus a tenth of an inch of both the top and the bottom, showing that the header and footer are drawn.